The MWP text box shows a stray vertical tick on right-to-left lines, even though the view is read-only and no caret should be visible. The mark looks like a rendering glitch. It should go away, and mouse text selection must keep working.

MwpBox is a read-only QTextEdit whose interaction flags make the text selectable by both mouse and keyboard. Keyboard selectability gives the view a text cursor. It seems that even with a zero cursor width, Qt still paints the cursor's direction mark, and on right-to-left lines that mark shows up as a small tick. So the tick probably comes from keyboard selection being enabled at all, not from the cursor width.

I could try to hide the cursor some other way, such as styling or overriding the paint code. Dropping TextSelectableByKeyboard is simpler and goes straight to the cause, and mouse selection stays as it is. The catch is that keyboard navigation inside the box goes away. The window is supposed to handle keys itself, so I still need to check that scrolling and copy shortcuts keep working through the parent. A test should check that the interaction flags are exactly TextSelectableByMouse and that selecting with the mouse still works.